Choosing which text marks to draw gets slow when a plot with many labels is zoomed out. Nearly every label then lands on one already placed, yet the quick pre-check often misses the overlap, and the full overlap test runs for most of them. Each mark also goes back through the picture lookup for its style and text even when the same pair has already come up in this pass. The pass should turn overlapping labels away much more cheaply and use less memory, while still choosing exactly the same labels as today.

Today `choose` keeps `under_` as one byte per pixel, with a byte set for every pixel that lies wholly inside a text already taken. `blocked` looks at just one of those bytes: the pixel under the centre of the candidate text. If that pixel is marked, the text surely meets a taken one and is dropped. If it is not, the text goes on to `take`, which walks the `taken_` boxes in every cell the text touches. When zoomed out, texts overlap a lot but are often offset from each other, so the centre test misses many real overlaps. Those texts all fall through to the slower box scan, and the byte map costs eight times the memory it needs to.

I want `blocked` to answer a stronger question: does any pixel lie wholly inside both the candidate and some taken text? That is still a sufficient condition for a real overlap. The two shrunken boxes then share positive area, and `take`'s strict-inequality test would also reject the text, so the set of texts chosen does not change. Only the cheap path catches more cases. Checking every covered pixel one byte at a time would cost too much, so I store the map as bits, one per pixel. Each column is a run of 64-bit words over the rows, and `words` is the row count divided by 64, rounded up. A label is usually much wider than tall, so its rows nearly always fit in one or two words. The check then becomes one AND per covered column. A row-major bit layout would need masks at both ends of every row and more words per label. I also pull the "pixels wholly inside a box" arithmetic into one helper, so `blocked` and `take` compute it the same way.

The bit masks have edge cases. The mask for rows [lo, hi) must not shift by 64 when hi is 64, so that case uses all ones. lo is only shifted when it is below hi, so it stays under 64. Spans that are empty in either direction must return false or set nothing. The word range uses `s.y1 - 1`, so it is only computed after y0 < y1 has been checked. The spans are clamped to `map_w` and `map_h`, and the last word can hold padding bits past `map_h`. No span reaches them, so they stay zero.

The second cost is picture lookup. Every bitmap mark calls `glyphs(m, dpr)` even when the same style and text have already been measured in this pass. I add `glyph_of_`, a flat table indexed by style times the text count plus text. It is reset to -1 at the start of each bitmap choice and filled the first time a pair appears. Holding a reference into it is fine because nothing resizes it inside the loop. Since it is refilled on every choice, a change of dpr between drawings cannot leave stale ids in it. `glyph_table_` stays as the longer-lived table, and `glyphs` probably still consults it.

Smaller things in the hot loop: I make `first_time` inline, copy the reach edges into locals once, and work with plain x and y doubles instead of building a `QPointF` for every mark. The vector path still needs the point, so I build it only there. In the header, `under_` becomes a vector of `quint64` with an updated comment, and `glyph_of_` is declared next to the other glyph tables.

A test should draw one dense batch and compare the `shown_` result against a brute-force pairwise overlap selection done in the same order. It should include texts whose covered rows cross a 64-row word boundary, texts partly outside the map on each side, empty texts, and many marks that share one style and text. The shared marks should all end up with the same glyph index, and the result should not change after a dpr change.